Rendering a chat reply that holds many Markdown links slows down sharply as the number of links grows, because the work rises roughly quadratically. Long replies full of links should render in time roughly proportional to their length. A benchmark should cover the link-heavy case so that any regression shows up.

Right now `applyMarkdownLinks` runs the link regex from the start of `text.text` on every pass. For each link it removes the whole match's span from `text.attributes` and then inserts a fresh span for the label. With n links, every pass scans again from offset zero, and the remove and insert each shift the rest of the attribute array. That makes the loop quadratic. I start each search from the previous replacement's start instead. A replacement can't produce a match that begins before it, since the earlier search would already have found that one. Since the label is always shorter than the whole `[label](target)` match, I drop only the tail difference, `capturedLength(0) - label.size()`. Then I overwrite the label's range in place with `std::fill`, which needs `<algorithm>`. I set `from = start` and not `start + label.size()`, because a label that contains `[` could still begin a new match together with text after it.

For the benchmark I add `BM_RenderLinkHeavyReply`, a reply made of a repeated link phrase, reported in milliseconds next to the delimiter-heavy case. A correctness test should check that adjacent and nested-looking links produce the same text and link attributes as before.